An observation's time can only be entered in the computer's own local time. Observers often record times in Universal Time, or in the local time of wherever they observed, and today they must convert by hand. I want to enter a time either in UT or in the local time of any chosen zone and still get the correct instant.

Times at a clock change need care. A time in the hour skipped when summer time starts, or in the hour that repeats when it ends, must still give a defined instant. The program should be able to tell the user which case applies.

Entered dates should stay within the years the ephemeris is checked for, 1950 to 2100. Times written with seconds should show them.

Right now `utcInstantOf` takes any valid QDateTime. Its comment allows a value local or not, and notes that a QDateTimeEdit never produces a time the summer-time change skips. `zoneAbbreviation` and `zoneText` are written for "the local zone". `observationTimeFormat` is described as the dialog's format and has minutes only. All of this follows from the single-zone assumption, and that assumption no longer holds once the observer picks a zone or UT.

When the zone is arbitrary, a date and time typed against it is no longer always an exact instant. It can fall in a gap or in an overlap of the zone's clocks. I could build a QDateTime from the date, time and zone and let Qt resolve it. However, how Qt treats gaps and overlaps probably depends on its version, and it would not tell me which case occurred.

So I want a reader that takes a date, a time and a zone and returns a kind: exact, skipped or repeated. It also returns the instant used in UTC. For a repeated time it returns the second instant as well, so the dialog can warn and show both. I will pin down the rule for each case:
- For a skipped time, use the offset in force before the jump. In Prague's skipped hour, 2:30 becomes 1:30 UT, which the clocks showed as 3:30 summer time.
- For a repeated time, use the first occurrence.

I find transitions by comparing the offsets in force a day before and a day after. That is simple and covers ordinary summer-time rules. A zone that changed its clocks twice within two days could be misread, and I will say so in the comment rather than hide it.

The comments on the abbreviation and zone text need to drop "local" and mention numeric abbreviations such as "+03". I need a text function that shows seconds only when there are any, because a time in UT or another zone may carry seconds. I will also add named first and last observation dates (1 January 1950 and 31 December 2100) so the input widgets and checks share one range. The dialog itself will need a zone choice and the warnings, and that still needs a look.

Tests should cover:
- an exact time in Prague;
- the skipped 2:30 mapping to 1:30 UT;
- a repeated time returning both UTC instants, first in `utc`, with `secondUtc` valid only then;
- a UTC zone always reading as exact;
- the seconds appearing in text only when non-zero;
- the Czech "SEČ"/"SELČ" abbreviations still appearing for Central European zones.